A device on a test network cannot be given its own address today: AddNetwork always assigns the address and mask itself. Tests need a device to sit at a chosen address, including one outside the network's range, and to answer probes from that address. Only then can tests cover devices that are misconfigured or reached by broadcast.

Today AddNetwork takes each device's emulator keys but without ip and mask. It supplies those itself, along with mac and model unless the keys give them, and GetDevices reports what was used. I want an ip= key to be honoured, so that GetDevices holds that address instead of the network's next one. The other devices should keep their usual numbering: in the test, the blank entry still becomes 10.201.3.11. Just passing the key through to the emulator is not enough. The emulator answers from whatever address its namespace has, so the address itself has to be put on the devices' side of the link. Otherwise a reply would leave from the wrong source, or could not leave at all for an address off the network such as 192.168.7.10.

The header comment needs to describe this. The test should add network 3 with one device on the network at a chosen address, one default device and one off the network. It then checks the told addresses, adds a default route on the computer through vl3, sends a probe to the limited broadcast and expects replies from all three addresses, sorted. I should still look at how the mask is chosen when only ip= is given. It probably falls back to the network's prefix.